A window full of text boxes, thirty or so, repaints slowly. Every box paints itself afresh each time, even when nothing about it has changed since its last paint. Unfocused boxes whose text, size, font, colours, state and style are unchanged should show the same pixels faster, ideally in a fraction of the time. Nothing on screen may differ from a fresh paint, at any display scale and through any change a box can go through, including long texts that scroll.

Today TextBox paints through QLineEdit's own paintEvent with a small proxy style. That is already faster than a style sheet, but every repaint still runs the full line-edit paint: the frame, the text layout and the cursor. An unfocused box with nothing changed produces the same pixels every time, so I can keep the device pixels of its last paint, together with a record of everything that paint read. When that record matches, I draw the kept pixels back instead of painting. The record holds text, placeholder, size, font, the palette's cache key, alignment, margins, cursor position, echo mode, direction, enabled and read-only state, window activation, and the style plus its base style. Any other paint throws the kept pixels away.

I only keep pixels where the copy is exact. That means a whole display scale, a pixel-image target and an opaque base. Focus, a selection, an input mask or a drag hovering over the box all rule keeping out; drag enter, leave and drop need handlers to track the drag. A text that does not fit is the subtle case. QLineEdit's horizontal scroll depends on where the cursor was, so painting the same look again can move it. Skipping that paint would also skip the scroll update and leave a later text shifted. So I require the text to fit with a little spare room for the margins and glyph overhang, erring towards painting. While I am in the style, I can fill the border colour and then the inset base at whole scales with opaque colours, which matches the strips.

Tests should compare a keeping box against an otherwise identical box that always paints afresh. They should step through every change, including size, text, long scrolling text, focus and activation, at scales 1, 1.5 and 2, painting each step twice. The existing pixel test should also check that a second paint matches the first.